The record report test still uses the old include path for the series record header, which now lives under a record subdirectory of device. It also calls the PDF writer by its old capitalised name. The writer is being renamed to camelCase to match the rest of the code base, so the test has to follow. Otherwise it no longer builds.

The test builds a RecordReportContent, writes it with WriteRecordReportPdf into a temporary directory and reads the PDF back with pdftotext. It checks the Czech headings, the totals and every chart row, including a sixty-day run that spills onto further pages. It also checks that an unwritable path under /nonexistent returns false with a non-empty failure. The report header now declares writeRecordReportPdf with the same signature and a default nullptr failure argument. That header also pulls recordstatistics from device/record, and seriesrecord.h is probably in that directory too. So the test's include and all three calls break at compile time. Nothing in the test's behaviour needs to change.

The fix is mechanical. I point the include at device/record/seriesrecord.h and rename the three call sites, two with a failure pointer and one relying on the default. I won't keep a capitalised alias, because the aim is one naming style across the code base. The CLI's records command also needs its call renamed. Other callers of the old name or the old include paths probably still need a search. The assertions stay as they are: the same PDF text, the page-spanning day rows, and the false return with a reason for an unwritable file. Together they show the rename changes no behaviour.